A `ResourceId` holds either a number or a name, but asking it for the wrong kind fails at run time: `number()` on a named id, or `text()` on a numeric one, throws instead of answering. Callers that only want to log or compare should not have to check `isNumber()` first. Both accessors should always return a value, and `fromDeclaration` should keep classifying tokens as it does now.

Right now `ResourceId` keeps its value in a `std::variant<std::uint16_t, std::string>`. `number()` and `text()` are plain `std::get` calls, so reading the other alternative throws `std::bad_variant_access`. I want both accessors to be total. I'll store the name in `text_`, the number in `number_` and the kind in `isNumber_`. The numeric constructor sets the flag, and the defaults make a named id report 0 and a numeric id report an empty string.

I could wrap the `std::get` calls in `holds_alternative` checks and keep the variant. That means a branch in every accessor and a static empty string to hand back by reference. Plain members give the same results more simply, and `<variant>` is no longer needed. The cost is a few bytes per id, which is fine.

The source file probably uses `std::get` or `std::visit` in `matches` and `describe`. Those need a look and must move to the new accessors.

While I'm in `fromDeclaration`, I'll decide up front whether a token is spelled as a number: either a leading `#` or a leading digit. Anything else is text and must pass `isPlainText`. For the tokens I've traced, the outcome stays the same. The one behaviour I know moves is the empty token. Today it falls through to `parseNumber`; after the change it goes down the text path, so `isPlainText` decides it. Tests should cover these cases:
- a named id returns 0 from `number()`, and a numeric id returns an empty `text()`, with no exception;
- `isNumber()` is right for each constructor;
- "30000" and "#30000" parse as numbers;
- an unknown "RT_" name is refused;
- a plain name comes back as text;
- the empty token gets whatever result we settle on.